The GlibMainQueue ordering test measures the delay of the delayed task from a moment taken only after the tasks are posted, and then needs an ad hoc millisecond of slack. It should measure from before posting and assert the full delay exactly, without slack.

Right now the test takes `posted` from g_get_monotonic_time() after everything is posted and after the cross-thread Cancel, just before IterateUntil(done). The delayed task's clock probably starts when it is posted, which is earlier, so part of the delay has already passed when `posted` is read. The check against 30 * 1000 - 1000 microseconds only holds because of that extra 1000 of slack. It is a fudge: it can still fail if the setup takes longer than a millisecond, and it makes the lower bound look weaker than it is.

I'll take the timestamp first, before any Post or PostCancellableAfter call. Then the task that sets `done` cannot fire less than its delay after `posted`, so I can assert the plain bound of 30 * 1000. That depends on the GLib timeout never firing early, which I expect from a monotonic-clock source but should still check. The rest of the test stays as it is: the order check for 1, 2, 3, 4, deferral even when posting from the main thread, and Cancel after the task has run doing nothing.